A caller that runs its own frame around the mean4 computation on x86-64 cannot reach the two row kernels behind mean4_vector. They sit only in an internal x86 kernels header and carry just a one-line description. They should be callable from the public mean4 interface, with their preconditions written down, so such callers can use them directly and correctly.

Right now mean4_rows_128 and mean4_rows_256 are declared in the x86 kernels header, and the comment there says only that one does 8 pixels a step at SSE4.1 and clamps the edges, while the other does 16 at AVX2 and leaves the edges to the frame. I am moving the two declarations into mean4.h under an x86_64/_M_X64 guard and spelling out the contract. Each kernel computes `rows` consecutive interior rows, laid back to back `width` bytes or words apart, and checks nothing. width must be a positive multiple of 16. The rows above the first and below the last must be readable, and so must the bytes just before and after each row. The 128 kernel clamps the edge columns itself, needs dst_row 16-byte aligned, and runs only where mean4_vector_supported(false) holds. The 256 kernel leaves both edge columns of every row to the caller, needs 32-byte alignment, and runs only where mean4_vector_supported(true) holds.

The internal header includes mean4.h and keeps a pointer comment, so there is still exactly one declaration of each. I also add a note saying that the AArch64 kernels live in their own architecture header. A test should call each kernel with a frame built by the caller, check the interior rows against the reference, and for the 256 kernel check that the edge columns are left for the caller to fill.